Connections to another process's window kept for reuse cause trouble today. A process made by fork inherits its parent's kept connections and sends over them, so the window's owner treats the parent as the sender, and answers could reach either process. IsWindow opens a fresh connection on every call and throws it away, waking the owner each time. Looking up a window's endpoint path can also create folders that only the owner should make. A forked child should connect on its own, IsWindow should be cheap and should notice a dead owner, and lookups should have no side effects.

Today TakeIdle pops kept descriptors for a path and checks each one with StillUsable, a zero-timeout poll, before handing it out. GiveBack sits in the anonymous namespace, so only this file returns connections to the pool. IsWindow, once it finds no local endpoint and no program window, calls ConnectEndpoint and closes the descriptor straight away. So every check costs a connect that the owner has to accept, and the connection is then wasted. EndpointPath builds its result from WindowsDir, which creates the folder 0700, so a pure lookup has a side effect on disk.

The fork problem comes from file descriptors being shared across fork. The child's gIdle holds the same sockets as the parent's. A send from the child goes down a connection the owner associates with the parent, and the replies could be read by either process. I'll tag the pool with a generation taken from ForkGeneration in platform/Fork.h. How that counter is bumped, probably by an atfork hook, still needs a look. At every pool entry point, ForgetInheritedIdle compares it with the stored one. When they differ, it closes this process's copies, clears the map and records the new generation. Closing a duplicate in the child leaves the parent's connection open, which is what I want. The stored value starts from ForkGeneration() at static initialisation, so a process that never forks never drops anything.

For IsWindow I add HasLiveIdle and export it together with GiveBack. HasLiveIdle walks the kept descriptors for the path from the back. It closes and drops each one StillUsable reports as readable, because readable means the owner closed it or died. It returns true at the first quiet one. That answers without waking the owner, and a killed owner shows up as EOF, so IsWindow turns false even before any send has failed. When nothing is kept, IsWindow connects as before but gives the new descriptor back for the next message instead of closing it.

With that, TakeIdle stops polling. A stale descriptor fails on its first write with EPIPE, and the comment I'm adding relies on Transmit connecting anew after that. I still have to confirm the retry path really does this, and that the write cannot raise SIGPIPE. The obvious alternative, keeping the poll in TakeIdle, would cost a syscall on every send for a case the write already catches. ReadReply gets a smaller adjustment. The owner never has its answer ready immediately, so I wait on POLLIN before each recv rather than issuing a recv that almost always returns EAGAIN. EINTR, EAGAIN and EWOULDBLOCK then all just loop back to the wait.

EndpointPath should only compute a name. I'll add RuntimeDirName, which builds the same path as RuntimeDir without creating anything, and have RuntimeDir call it. EndpointPath joins it with "/windows/" and the hash. The owner still creates the folder through WindowsDir, and the header comment should say so. Anything that called EndpointPath expecting the folder to exist needs checking.

The test should pin down several things. A child made by fork gets its own pid back from kSenderPid, and the parent still gets its own pid after the child exits. IsWindow is false right after the owner is killed, with no send in between, and true once a new owner appears. A send over a connection kept from a killed owner reaches the replacement owner, judged by kOwnPid, and a post still goes through.